The window program's single-instance channel on Windows needs to let only the current user's own processes in, the same way new temporary files already do. Today the current-user lookup is private to the file-writing code, so the channel cannot reuse it.

Today `currentUserSid()` sits in an anonymous namespace next to `PrivateFile`. It opens the process token and returns the SID as text, or an empty string when the token does not tell. `PrivateFile` feeds that SID into the "D:P(A;;FA;;;%1)" descriptor. `SingleInstance` is moving from a bare `QLocalServer` to a platform listener. On Windows that listener probably wants a named-pipe access list for this user alone, and it needs the same SID. Copying the token query into the listener code would leave two versions to drift apart. Instead I move the function into the `win` namespace and declare it in the shared header, with the comment now stating its purpose. The anonymous namespace then begins after it, and `PrivateFile` calls `win::currentUserSid()`.

`PrivateFile` keeps doing what it does: it checks for an empty SID and falls back to the folder's rights. The new caller has to handle the empty case too, and I still need to decide what the pipe does then. A test should pin down two things. First, in a normal session the function returns a non-empty string starting with "S-". Second, temporary-file creation still works afterwards.